The test sources do not match the project's formatting style, so running the formatter over them causes unrelated churn. In this file and its neighbours, trailing comments use two spaces before the `//` in some places and one in others. Some `dialogs().expect(...)` calls are wrapped onto a second line even though they fit within the column limit, and elsewhere single lines run past it. I want the tests to look exactly as the formatter would leave them, with no change in what any test checks, so that real edits are not buried under whitespace noise in review.

In the TypedValueKept tests, `EXPECT_EQ(e.byteAt(3), 2);` carries its "not due yet" comment after two spaces, while the style elsewhere puts one space before trailing comments. Several `dialogs().expect` calls for the "Byte(s) changed; save to file" message box are split after the second argument. Written on one line at the current indent, with "No" or "Yes", they still fit within the column limit, so the formatter wants them joined. The nearby test files have the same pattern: two-space trailing comments, and assignments such as the `longer` file path wrapped without need. Going the other way, an `EXPECT_EQ` on a `QStringList` and another on a `ShowOpenDialog` call run past the limit and must be broken.

The cause is probably that these files were written before the current formatter settings were applied, or were edited by hand afterwards. I am running the formatter rather than fixing lines by eye. That way the result is exactly what the tool produces, and a later run leaves the files alone. One `expect` in CloseAsksAboutIt stays split, probably because its full line does not fit within the limit. I leave that to the tool and do not force it onto one line.

Nothing about behaviour changes. Every argument, string literal and expectation stays the same, including the "msgbox" answers, the message fragments and the byte checks. Only whitespace and line breaks move, and the comments keep their wording. The check is that the tests build and pass as before, and that a second formatter pass reports no further changes. Any other test files in the project should probably get the same pass so the style stays consistent.